The --trace line carries ball and chick values but nothing about the stage's monster or boss. That makes it hard to follow or check boss fights in headless runs. Each trace line should also report the monster's state and the current boss hit points.

AddPlayTraceFields now writes ChickChain, RouletteSlot, RouletteTimer, ExtraLetters, ChickLampCount, and the first ball's Speed and Heading, falling back to 0 when there is no ball. Now that the monster and boss operations are wired through to the play code, a trace line should show how a fight is going. I'll take the stage's monster from FirstMonster() and write its MonsterState. When there is no monster I use -1, since 0 is probably a real state value. For BossHP I call BossHitPointsLeft(), which per the header comment gives the hit points of the first boss head that still has some, or 0 when there is none. That needs the Kaizyu and GBos headers.

I keep the trace helper generic. It should not poke into each boss type, and the per-kind hit-point logic stays in the boss units. The header comment has to list the two new fields and their fallbacks. A test should check that MonsterState is -1 and BossHP is 0 on a stage with no monster or boss. It should also check that BossHP drops toward zero as the demo player beats a boss.